Saving a spot file through a symbolic link should update the real file the link points to. The link itself must stay a link, and no stray or hidden files should be left beside the real file. Users often keep plate files behind links. A save that replaces the wrong thing or leaves temporary clutter breaks their layout without any visible sign.

ReplaceFileContents detects a link with QFileInfo::isSymLink and rewrites the path to symLinkTarget before encoding it and working on the target. As I read it, symLinkTarget gives only the link's immediate target. If that target is itself a link, or is reached through linked directories, the replacement probably lands on an intermediate path rather than the real file. I'll switch to canonicalFilePath, which resolves the whole chain. It returns an empty string for a dangling link, so in that case I fall back to symLinkTarget and keep the current behaviour there.

The writer tests need a case that pins the outcome. The test creates a real/plate.spot holding "old" and links link.spot to it. It then calls WriteSpotFile on the link, expects it to succeed, and checks three more things. The link must still be a symlink. The real file's bytes must equal SpotFileText(TwoRecords()). Listing the real directory with QDir::Files | QDir::Hidden must give only "plate.spot", so a leftover temporary file fails the test. QFileInfo needs including in the test.